Loading the menu documents reports failure by throwing an exception, while the rest of the loading code already hands back results and statuses. Every caller, the comparison tests included, has to wrap loads in try/catch to learn what went wrong, and a folder load in a test can fail without the test saying so. Loading errors should come back as values that callers check directly, with the same error text as today. Then the fast load and the full-document load can still be compared case by case, and a failed load shows up clearly in a test.

Today `LoadDocument`, `LoadDocumentBuffer`, `LoadDocumentBytes` and the depth check all throw `CXmlError`. The test helper `LoadThroughDom` loads the scrambled menu bytes, unscrambles the root and loads the open bytes inside one try block, and on a catch it stores `e.Text()` as the outcome's error. That error is what each case compares against the quick-way loader. Elsewhere the test calls `dom.LoadFolderDocuments(folder)` and ignores what it returns, so a failure there would surface only as an exception or a confusing later mismatch. I am changing the manager's loaders to return `CResult<pugi::xml_node>`, and the depth check and folder load to return a status, so this file has to follow.

In `LoadThroughDom` I chain the steps on a single `CResult<pugi::xml_node>`: load the menu bytes, unscramble, store the menu root, then load the open bytes. Each step runs only while the previous one succeeded. On the first failure I put `root.Error().Text()` into `out.error` and return. I want that text to match what `CXmlError::Text()` gave, so the cases' expected errors stay the same, but that still needs a check. One edge I keep is a successful unscramble that yields an empty node, as with clear text. The menu root is assigned either way and `CreateMenuProperties` decides, just as before, rather than being turned into a load error in the test. Loading the open document also happens only after the menu root is stored, which keeps the old order.

For the folder test I now assert that `LoadFolderDocuments` succeeds, using an `IsOk` helper from a status-assert header that I include here. I need to confirm that helper exists and accepts the returned status. What the tests should pin down is unchanged: the quick loader and the full-document loader give the same tree, the same written file and the same error text. The reference folder load should visibly succeed.